Once a division starts from the main window, it cannot be stopped. The progress window has no way to cancel, and clicks and keys wait until the whole run is over. On a large table, or a preset that runs several jobs, the user can only wait. I want "Anuluj", Esc and the close box to stop the run at its next row. Jobs already divided stay divided and are named in the closing message. The stopped job and the jobs after it leave their files as they were. The next start must run normally. End-to-end tests should cover this on real generated files.

Today the progress window repaints with QCoreApplication::processEvents restricted to ExcludeUserInputEvents. The old comment says clicks and keys wait until the run is over, so nothing else can start meanwhile. That was on purpose, but it also means nothing can stop a run. The progress window is being reworked to show the job, its phase, the bar and an "Anuluj" button. It lets user input through and guards against re-entry, so the window is application-modal. Cancel requests come from the button, Esc or the close box. My part here is the end-to-end tests in the main-window suite, which check the whole chain against real files and not against a mock.

The tests need to act at a precise moment of the run. The progress object already has an on_shown hook, and it is getting an on_drawn hook that fires on every draw with the TProgressWnd. This is better than timers or posted events, which would race the engine. From on_drawn I can read JobLine() and press CancelButton() with QTest::mouseClick exactly when the second table begins. For the hand-picked job, on_shown is the natural point to send Escape to the window. So the test file includes controls/Progress.h for TProgressWnd, and QApplication for the modal-widget check.

The preset test generates three table and data pairs: opisy, opisyv and dokopisy. It picks preset row 1 and points TolmDir at the temporary folder. I only click when the job line starts with "Tabela 2 z 3" and the button is enabled. The enabled check matters because the window probably disables "Anuluj" once a cancel is pending, or in phases that cannot be stopped. Clicking it again would be meaningless. I collect every distinct job line, so I can assert that the third job never began, not just that its files look untouched.

The assertions cover the promises made to the user. There is exactly one box. Its text begins with "Podział został przerwany na żądanie użytkownika" and contains "Wcześniej podzielono: " followed by the first table's path. It does not mention opisyv.dbf. The second and third jobs' files compare equal to a snapshot taken before the start, and opisy.dbf differs from its snapshot. No folder matching "tmp*.tmp" is left in the data folder, so the working folder of the stopped job is cleaned up. A small WorkDirs helper lists those folders.

Two edge cases are easy to miss, and I want both pinned down. First, the progress window must be gone before the box appears, or the modal window would hang over it. QApplication::activeModalWidget() being null afterwards checks that. Second, a cancel must not stay latched in the progress object. I clear on_drawn and start again, and expect the information-icon box of a normal finish, with its text printed on failure.

The hand-picked test is simpler. It fills DataFN, TableFN and FieldName, presses Esc as soon as the window shows, and expects one box. That box begins with "Podział został przerwany" and has flags 16, and the folder snapshot is unchanged. The test states 16 as a literal, not as a named constant. I still need to check which of the platform constants gives that value, so that it matches what the engine shows for a stopped single job.